The transport callbacks are owned by the session server, so replacing the context's server throws them away. They belong to the online context and should outlive any one server: made on the first session reset and kept after that. Separately, the seat-check test assumes that a search made after the normal seats are full still finds the room. It should hold that only searches made while seats were free find it.

Today GAMESTEAM_CNetworkServer::ResetForNewSession lazily builds a GAMESTEAM_CNetworkTransport into its own transport_ member, provided platform_ is set. The transport's lifetime is therefore the server's, and a new GAME_CNetworkServer in the context would lose the callbacks or build a second set. I'll move ownership to OnlineObjects, next to the other context-wide objects such as networker and netCtrl. The forward declaration moves from the server header to that struct's header, and the server source includes online/online_objects.h. ResetForNewSession then fetches GetOnlineObjects() and creates the transport only when objects is non-null, objects->transport is still null and platform_ is set. A missing context simply skips creation instead of crashing. Later resets, including one from a different server, reuse the existing transport. The transport is bound to whichever platform the first server had, which probably deserves a look if servers ever differ in platform.

In SeatChecksRefuseWithTheirReasons, peers 3 and 4 now search before peers 1 and 2 join, each seeing one valid result. Peer 5 searches after the normal seats are taken and should see zero. Peer 3's normal join must still fail with errorCode 2. Peer 4 joins on its earlier result with privateWish 1 and must reach kJoinJoined. That leaves privateMemberCount at 1 and memberCount at 4.